When the block sample's wall check is run with no given bearing pressure, the Results sheet shows a sentence on the wall page saying how the bearing capacity was found. That sentence is long enough to wrap onto more than one line. Its box, though, is sized as if it held no text, so the wrapped lines are cut off and the user cannot read how the capacity was obtained. The box should grow to the height its wrapped sentence needs at the width the page gives it, so the whole sentence can be read.

In DWallResultPrp::onInitDialog the kBearingMethod label gets its text through setText, from LanguagePack::text(method), or an empty string when there is no method. Nothing else changes its height. The sheet takes its size from the page's template, where that box holds no text. So the label keeps a one-line height even when its sentence wraps, and everything past the first line is cut off.

I can't fix the height right after setText. At that point the label has not been laid out, so its width is not yet the one the page will give it, and heightForWidth would be computed for the wrong width. A fixed taller height in the template would be wrong too. The sentence depends on the method and on the language pack, so any guessed number would be either too short or would leave empty space. Instead I'll post a zero-delay QTimer::singleShot, with the label as its context object, so it is dropped if the label goes away first. Once layout has run, it sets the label's minimum height to heightForWidth(label->width()). That file will then need the QTimer include. When the text is empty, the label needs about no height, so nothing changes in practice.

The test should walk the program the way a user does. It opens a copy of document/block.txt, finishes the options with nextToFinish, runs BlockWallCheck, and asserts that GivenBearingPressure is 0 so the method sentence appears. It then runs Execute, opens Results, and reads the kBearingMethod label while the modal is open. It should check three things: the text is not empty, heightForWidth is greater than one lineSpacing so the case really wraps, and the label's actual height is at least heightForWidth. Then it closes the sheet with Escape. The test needs the DResultSht and QLabel includes.